A machine can be set to any processor architecture from 0 to 65535, but the spooler has environments for only a few of them. An unsupported value leaves drivers and environments out of step. The machine should accept only architectures that have a spooler environment. It should reject anything else with a clear message. ARM should get its own "Windows ARM" environment, as Windows has.

Today GetNativeSystemInfo reads system.architecture itself with IntAt and falls back to 9 when the field is missing. It then casts whatever it finds to a WORD. The spooler code has its own copy of that read. There, NativeEnvironment maps unknown values to "Windows x64", and KnownEnvironment keeps its own hard-coded list of names, which has no ARM entry. Because these copies are separate, the reported architecture and the environment can disagree. A value like 65535 passes the schema's Whole(0, 0xFFFF) check and then quietly acts as x64.

I want one shared table of architectures and their environments, with a single ArchitectureOf lookup. The schema will check values against that table. I think this is better than patching each switch, because any switch would drift again. Given that check, GetNativeSystemInfo can report the lookup's result directly. The schema check has to accept 9.0 as 9, the way IntAt does, and reject 9.5 and 70000. Tests should confirm each listed architecture lists and deletes drivers only in its own environment, and that values outside the table are rejected with the new message.